The rebuild benchmark reports failure whenever any message box comes up. Yet programs without an icon of their own always produce the "获取图标失败" notice at every rebuild, whichever writer made their shortcut, so a healthy run still exits with 1. The single total also hides which writer produced which messages. The write timings lump everything into one figure per writer, although the program now writes temporary shortcuts differently from the ones it keeps. I want messages counted per writer and judged by whether every writer gets the same count. I also want items checked on every writer, and write timings given separately for the temporary shortcut, the kept shortcut and the Script Host's.

Right now main installs a message box handler that bumps one `messages` counter across every round of every writer. At the end it prints "failure messages %d" and returns 0 only if all items were found and that counter is zero. The rebuild table has columns for write, take-in and reload times, and it flags "(items missing)" per writer. Oddly, that per-writer `allShown` flag never feeds into the exit code. Only `items == paths.size()` and `messages == 0` decide it.

The zero-messages condition is wrong for this data set. Some of the sample programs have no icon of their own, so every ReloadItems raises the "获取图标失败" notice for them. That happens no matter whether the shell link writer or the Script Host wrote the temporary shortcut. What matters for comparing writers is that neither one adds or loses messages relative to the other. So I count per writer: I take a snapshot of `messages` before each ReloadItems and add the difference into a new `messages` field on RebuildFigures. The table gains a "messages/round" column, which is that total divided by kRebuildRounds. At the end I compare every writer's total against the first writer's. The line prints "yes" or "NO", and the exit code requires that equality. I'm not hard-coding an expected count, because that would tie the benchmark to the exact sample set. A comment at the handler explains why nonzero counts are expected.

While I'm at the exit code, I fold in the per-writer `allShown` flags. A writer that lost items or skipped writes should fail the run too, not just show a note in the table. I keep the `items == paths.size()` check as it is.

The write section needs to follow the split between shortcut kinds. The temporary shortcut for the rebuild is written from the link's stream, while kept shortcuts are saved by the shell the way the user's own are. These have different costs, and timing only one of them for the shell link writer misrepresents both. TimeWrites gains a ShortcutUse argument that it passes through to WriteShortcut. I fill in the trailing optional arguments with 0 and empty values, which I need to check against WriteShortcut's signature in the other file. The loop then runs over a small list of kinds rather than over `writers`. The list holds the shell link temporary, the shell link kept, and, if a second writer exists, that writer with kept use. I give the Script Host kept use only, since it presumably has no stream path and the use should make no difference to it. That is worth confirming. The header comment gets updated to describe the three figures.

On edge cases: if only one writer is available, `sameMessages` is trivially true and the kinds list holds just the two shell link rows, which is fine. Integer division in the messages column can truncate, but the counts should be identical every round. The write rounds reuse the `links` folder with round-and-index file names. With three kinds, later kinds overwrite the files of earlier kinds. That should be harmless, though it means the kept runs time overwriting rather than creating new files, and I should keep that in mind when reading the numbers.

To check the result, a run on the usual sample should show the same nonzero messages per round for both writers, report "yes", show no "(items missing)" and exit 0. Making one writer skip an item should make the run exit 1. The three write rows should all appear, and the temporary row should differ measurably from the kept one.